When copying a kana telegram, there is no way to key Japanese punctuation such as 」 without switching on a Japanese input method. A user typing in plain ASCII can enter "gapa" for ガパ, but has nothing to type for a closing bracket, so that character is stepped over or counted as missed. The copy box should accept the ASCII keys that an input method's romaji mode uses for 、。「」 (",", ".", "[", "]") and treat them as those marks. A romaji-only user can then copy a whole kana telegram, punctuation included.

Today CopyCellsFor, for kana, folds hiragana to katakana and then expands the single character through ExpandMorseText with Script::kKana. A typed ASCII "]" is not kana, so it yields no cells, and the copy can never match a 」 in the sent text. Only someone with an IME gets the full-width bracket, and from the test's "がば」" case that path probably already works. The fix I want is a small mapping, applied in the kana branch before the hiragana shift, from the ASCII keys ",.[]" to 、。「」. That is the layout a Japanese IME's romaji mode uses, so users' hands already know it. The Latin branch returns earlier, so "." and "," there stay as they are: "." still has no Latin code and is still stepped over in the dotted case.

I keep the mapping to those four keys rather than building a wider romaji punctuation table. Other symbols have no obvious single-key IME equivalent, and guessing could swallow keys the user meant literally. The header comment for CopyCellsFor also needs to state the new kana rule.

In the tests, the kana telegram kKana gains a trailing 」. The romaji case then types "gapa]" and should give カ゛ハ゜」 with marks "11111", six cells, all right. The IME case types "がば」" and keeps its one wrong voicing mark, giving "11101" and counts {6, 5, 1}. Together these pin that the ASCII key and the real bracket score identically.